The out-of-memory handler still writes its last message to standard error through a raw ::write call of its own. The console module should own that path, so callers stop reaching for POSIX directly. Two console helpers nobody calls anymore, input_is_terminal and render, should go.

Today primary::alokace flushes and restores the console, then calls ::write on STDERR_FILENO itself and discards the result through an ignored ssize_t. That pulls unistd.h into an error-message file just for one call. The console file already has write_all, which probably handles partial writes. So I'll expose a small function in console that hands a string_view to write_all on standard error, bypassing the console's buffer. Its header comment must say it is async-signal-safe, which means it must not allocate or touch the stream. The caller's message becomes a constexpr string_view, which also removes the sizeof-minus-one arithmetic.

While I'm in the header, input_is_terminal and render look unused. I'll remove them and narrow the comment on output_is_terminal to match. A build across the project has to confirm nothing else still calls either one. A test should check that the message reaches stderr intact and in order after restore.